When strings are added to a workbook that already has a shared string table, the writer always opens a new CONTINUE record for them, even when the table's last record still has plenty of free room. Excel does not do this: it keeps filling the last record and only starts a CONTINUE record once that one is full. Our output should match that layout, and the EXTSST bucket size should use the same formula Excel uses, so rewritten files come out the way Excel lays them out.

Today `WriteSst` copies the existing SST group byte for byte, patches the total and unique counts, and maps the old string starts onto their new offsets. Then it calls `AppendSstStrings` with a null header. In that mode the helper returns at once if there are no strings, and otherwise calls `w.Begin(rec::kContinue)`. So every batch of new strings starts a fresh CONTINUE record. The last copied record may hold only a few bytes, but that space is never used. The same helper also builds a brand-new SST when there is no group. It picks between the two modes with a nullable `header` pointer and an optional `starts` pointer, and that branching makes it hard to start somewhere other than a fresh record.

I want the writer to go on filling a record that is already open. That takes one small addition to `RecordWriter`: a way to point `hdr_` back at a header that is already in `out`. `End()` computes the length as `out.size() - hdr_ - 4`, so once the appended bytes follow, it rewrites the copied record's length field correctly. This holds only if the resumed record is the last thing in `out`. It is, because the group is copied in order and `group.back()` is the last record appended, at `last.pos - oldStart + newStart`. I will write a comment saying so. `Room()` and `Header()` depend on `hdr_` too, so the existing size checks and `starts` entries follow without further change.

I would rather split the helper than add a third mode to it. It becomes a function that writes strings into whatever record the caller opened, and it takes `starts` by reference, since every caller now wants the offsets. `WriteSst` then owns the writer. For a new table it begins the SST record and writes the total and unique fields, and for an existing one it either resumes or begins a CONTINUE, then calls the helper and ends the record. The "character count, flags" header size gets a name in place of the bare 3.

Edge cases. If `last.len` is already `kMaxRecordBody`, there is no room, so I begin a CONTINUE as before. If the record has some room, but less than a string header plus its first character, the existing `Room()` check calls `Next()` before writing, so a header never lands split from its first character. With no added strings I return before touching anything, which matches the old early return. A new empty table with no strings still gets its SST record with only the count fields, as it did before.

For EXTSST I change the bucket size from `max(8, ceil(n/128))` to `max(8, n/128 + 1)`, which I take to be Excel's formula. The two differ only when n is an exact multiple of 128 and at least 1024. For n = 1280, for example, the old formula gives 10 per bucket and the new one 11. Both keep the bucket count at 128 or below, and `buckets` is still `ceil(n/per)`. The length calculation is unchanged. Callers that count records or compare byte output for rewritten workbooks probably need their expectations updated.

Tests should pin down four things. First, add a short string to an SST whose last record has room, and check that no new CONTINUE appears, that the last record's length grows by exactly the appended bytes, and that the new string's `SstStart` names that record's header. Second, when the last record is exactly full, a CONTINUE is created. Third, when it is nearly full, the string moves to a CONTINUE with its header intact. Fourth, the EXTSST bucket size for n = 1280 is 11.